When saving a protocol as a new file, the save dialog always proposes the name built from the reference number, even if a file with that name is already in the folder. Where a separate copy is wanted, such as beside a version someone else saved meanwhile, it should propose an unused name. Autosave should also stop writing or asking anything for windows without changes.

Today ProposedFileName turns the reference number into the name of a file in the initial folder, and FileSaveAsActionExecute always uses that proposal. That is right for an ordinary "Save as". It is wrong where the point is to keep an existing file: the dialog offers a name already taken, so one careless click overwrites it. I want a second kind of proposal, a name that no entry of the dialog's folder has yet, numbered "(2)", "(3)" and so on. I will use an enum, TNameProposal, rather than a bool, so each call site says which proposal it wants. It defaults to RefNo, so existing callers keep their behaviour. The caller that needs NotInFolder is probably the save-in-place path that finds a newer version on disk; that still needs a look.

Edge cases: the number goes before the extension. Any entry counts as taken, folders included. If the plain reference-number name is free, it is probably offered unnumbered. Alongside this, SaveIfAutoSave should only save when ProtocolFile()->Modified(), so an untouched window neither writes nor asks about a version saved by someone else. Tests should pin down that a folder holding the name and "(2)" gets "(3)", that RefNo still proposes the plain name, and that an unmodified autosave window writes nothing.